The skin-choice test table has grown wordy: some case names are long sentences and one case is spread over seven lines. I want the two "huge" skin cases made short and compact, testing the same things, so the table reads at a glance.

In the table of SkinCase entries, huge_named_is_passed_over offers huge.smf and plain.smf with huge.smf set. It expects data/plain.smf to be chosen and no message. only_huge_gives_the_message offers huge.smf alone and expects "Can not find any skin!". How huge.smf gets rejected lives in the fixture, probably through its size, and that stays as it is. I plan to rename the cases huge_passed_over and only_huge and rename plain.smf to b.smf, so each case fits on one or two lines like its neighbours.

The expectations have to follow the new name: data/b.smf and b.smf. One thing changes with it. b.smf sorts before huge.smf, while plain.smf sorted after. Because huge.smf is still the set skin, the case probably still checks that the set choice is refused and another skin taken. Still, I need to look at how the fallback orders candidates to be sure it really does.